The oscillator system only shows single stationary states or mixes set up by hand. There is no quick way to load a coherent state that swings like a classical particle. Pressing K should load one with α = 2 and restart time from 0, and the help list should say so.

The oscillator's system_record currently ends after DISPLAY_HELP and HELP. The help table lists only the → ← and ↑ ↓ keys. The record struct probably now has three more fields: a flag, a per-box phase callback and a packet callback. The infinite well fills them with true, well_box_phase and well_packet. The three-region systems pass nullptr for the two callbacks and add three_region_has_expectation. So I append true, oscillator_box_phase and oscillator_packet to OSCILATOR_SYSTEM, and I add a "K" help line in the same style as the well's. The callbacks live in the oscillator's other source. oscillator_packet builds c_n = αⁿ/√n! recursively for the ten coefficients, normalises them and sets E = -1 to switch to superposition mode. oscillator_box_phase wraps phase_factor.

Probably the shell handles K and resets time, since the help text says "time from 0". That needs a look. A test should check that after K the coefficients are real, sum to unit norm and fall off as α/√n. It should also check that ⟨x⟩ at t = 0 is near 2√2·b.